A saved document can contain deflated columns that inflate to more bytes than a load accepts. The document saves fine but then cannot be reopened. Saving should keep the total deflated size within what loading will inflate, so that every saved file loads again.

Right now sort_and_deflate sorts each column set. Then, across all sets in one batch, it deflates every non-empty column whose data is at least `threshold` bytes. Loading runs with an inflate budget, and nothing on the save side checks the sum of what it deflates against that budget. A large document can therefore deflate more than a load will later inflate, and the file is written but will not open. I'll give the function an `inflate_limit` next to the threshold. As columns are chosen I subtract each one's size from it. Once a column would go past what is left, it stays plain. The file gets larger but still loads.

The caller in save_document passes kMaxInflatedBytes. Columns are taken in set order, so a big early column can leave later ones plain. That is acceptable. A test should fill a document to its limit, save it, and check that it loads rather than being moved aside.